The logo-import service page (`ServeMenuAdLoWidget`) builds its frame from service-only helpers. It sets up the page, adds the panel, then chains each bottom button off the one before it and names it in a separate step. Other pages need the same frame, and the service copy keeps drifting from the rest of the app. The page should use the app-wide page frame that its sibling pages are moving to. It must look and behave exactly as it does today: same panel, same three buttons ("返回", "确定", "导入\nLogo") in the same order and places, and the same object names.

Right now the constructor calls `setUpServePage(this)` and then `addServePanel(this)`, which returns the label that becomes `background_Label`. Each button comes from `addServeButton(this, text, previous)`. The previous button anchors its placement: `nullptr` for "返回", then `return_Button`, then `enter_Button`. Every button also needs its own `setObjectName` call. Position is implied by the chain, and naming is done apart from creation. That is the pattern the shared frame is meant to replace.

I'll switch to `PageFrame` from the app layer. `buildPage` sets up the page and returns the panel label, and I keep renaming it to `background_Label` so this page's styles and lookups still find it. The shared frame probably gives the panel a default name of its own, since the cartridge page's test now looks for `panel_Label`. `addButton` takes the object name directly. `placeButtonRow` then lays out all three buttons in one call, in the same order the chain used. I prefer one explicit row call over keeping the anchor chain, because `ServeMenuAdWidget` and the cartridge page are moving to the same calls, and one row call keeps the order in a single place. The include of `ServePageFrame.h` goes away. The `connect` calls stay as they are, because the member pointers and their types are unchanged.

The row arguments 417 and 2 have to put the buttons back where the chain used to put them. I still need to check that against the old helper's geometry. A test should pin down the page and `background_Label` geometry. It should also check each button's object name, text and position, and confirm that the left-to-right order is still return, enter, load logo.